When the tool remaps a frame with its own colour table onto the first file's global table, the frame's transparent pixels go to the highest index that no visible colour uses. This happens even when the frame shows only a few low colours. A frame that shows 3 colours from a 16-entry table then gets transparency at entry 15, so it needs 4-bit codes where 3 bits would do, and the output is larger than it has to be. When colours are kept exactly, transparency should take the lowest free entry so codes stay narrow, and the output should look the same.

RemapOntoFirstTable maps each visible colour of a frame onto the first file's table by nearest colour and marks which target entries the visible pixels take. If no index or colour is asked for, it then searches from the top of the target table downward and picks the first unused entry for transparency. Under Settings::exactColors that choice works against compression. The largest index in a frame decides how wide its codes must be, so one transparent pixel at entry 15 raises a frame whose visible colours are 0 to 5 from 3-bit codes to 4-bit ones.

I want the search to run upward from index 0 when exactColors is set, and to keep the downward search otherwise. I am not switching every mode to the lowest entry. Outside exact mode there is probably a reason for the high pick, such as keeping transparency away from entries that nearest-colour matching tends to use, and I have no case showing that mode loses by it. The explicitly requested index or colour still comes first in both modes. The false return, where the frame keeps its own table, stays the same when every entry is taken. With the lowest search, the free entry can sit below the visible colours' maximum, or at 0 if nothing uses it. In either case the maximum index is never larger than the high pick would give. The function comments, and the matching declaration comment elsewhere, need to say that the choice depends on the mode.

The test builds four one-frame files from a grey table with entry 0 set to magenta and marked transparent through a graphic control block. The first file shows 10 of 16 colours. Each later file moves the figure, shows 3 colours and carries only the first 8 table entries. I compare every output canvas under -u with the plain run, which pins down that the output looks unchanged. For each later frame I check three things: there is no local table, a transparent index is set, and the largest index is below 8. The old top-down pick would have put transparency at 15, so the last check fails without the fix. This assumes -u runs with exact colours, which I should confirm in the settings parsing.